Loading an export selection file opens the file twice: once just to check that it opens and is not empty, then again to read it. The page should read the file only once and still behave the same: warn when it cannot be opened, and leave the selection alone for an empty file.

Right now `LoadSelectionFile` opens a `QFile` probe. If that fails, it shows the "could not be opened" message and returns false. If the file is empty, it returns true early. Otherwise it closes the probe, clears `m_list` and `m_selection`, and calls `qs::exchange::ReadExportSelectionFile`. So the open and empty checks duplicate work the reader already does. The file can also change between the probe and the real read. I want `ReadExportSelectionFile` to do all of this itself. It will return false when it cannot open the file, and the page will show the same message on that result. For an empty file it will return true without touching the selection it was handed.

This moves the clearing out of the page. The reader must reset `m_selection` only once it actually has content to load. I still need to check that it does, and that the list gets rebuilt after a successful load, probably through `RedrawList`. The `CException` handler stays as it is. Its other callers need a look as well, now that the reader returns a value. Tests should cover three cases: a missing path reports failure and keeps the selection, an empty file returns true and keeps the prior selection, and a normal file replaces the selection.